The material file reader and its CSV helper use C++20 range algorithms, which stops the project from building on toolchains whose standard library lacks them. The checks for duplicate and built-in grades, and the detection of the grades column, must keep working exactly as they do now while compiling on those older toolchains.

Right now `MaterialFileReader::Grades` calls `std::ranges::none_of` to see whether `material.grades` already holds the grade. It then calls `std::ranges::any_of` over each earlier entry in `materials_` to report a grade that another material owns. `MaterialsCsv` uses `std::ranges::any_of` to decide whether the grades column appears at all. These are the only places here that need `std::ranges`. Standard libraries with incomplete C++20 range support will not compile them, although the logic itself is plain.

I'll switch to the iterator-pair forms `std::none_of` and `std::any_of` with `begin()`/`end()`, reusing the same `same` predicate and lambda, so behaviour does not change. That means the plain algorithm header is needed, which these files probably include already, but I still need to check. The loop bound `i + 1 < materials_.size()` and the fault messages stay as they are. The other files may use `std::ranges` too and need the same search. A test should keep pinning down the duplicate-grade faults and the grades column being present only when some material has grades.